The code that gives a quest person on foot the condition kept in his quest record (equipment, wounds, guarded person, combat state) exists twice: once for people placed at their home base and once for people placed aboard a boarded craft. The two copies can drift apart. There should be a single shared version, with no change in behaviour.

The population code has a private `CopyQuestCondition` in its anonymous namespace, used when quest people are placed at home. The boarded-craft code has its own `TakeQuestRecord` that copies the same fields from `QuestCharacterRecord`: name tags, equipment slots 1 to 8, health and limbs, guarded character, blinded, bleeding, drunk, fingers, ears, eyes, nose and `InCombat`. The one difference is that `TakeQuestRecord` first sets `GuardedCharacter` to `NoCharacter`, but it later overwrites that with `q.GuardedCharacter`, so the results are the same. I move `CopyQuestCondition` out of the anonymous namespace and declare it in the population header. I use forward declarations of the two record structs there, so the header needs no extra includes. The boarded-craft file then includes that header, calls the shared function where `PutQuestCharacter` used to call `TakeQuestRecord`, and drops its own copy.

The argument order also changes, from `(q, c)` to `(c, q)`, so the call has to be rewritten. `TakeOrder` still runs afterwards, and it can set `Hostile` on top of the copied state. I should also check whether anything else calls `TakeQuestRecord`. A test should check that a quest person placed aboard a craft gets exactly the recorded equipment, wounds, guarded character and `InCombat`. It should also check that placing quest people at home is unchanged.